Closing the main window or switching the interface language currently discards unsaved project edits without warning. The user should be asked before changes are thrown away, and the title bar should show when there are unsaved changes. The File menu should also offer Excel (xlsx) import and export of the telegram tables and a way to edit site details.

Today MainWindow has no closeEvent override. Closing the window just runs the destructor, which stops the capture and closes the port, and any edits held by ProjectFiles are lost. The language switch has the same gap. I'll override closeEvent and call projectFiles->askToSaveChanges(). If it returns true I accept the event; otherwise I ignore it so the window stays open. I'll pass that same callback into LanguageMenu so a language change asks first too. For the title, I'll capture the base title once and connect ProjectFiles::modifiedChanged so the title becomes that base plus a trailing "*" while the project is modified.

The add, delete and update handlers currently call free functions directly on each page. I'll route them through a new TableEditing member, constructed with the ui and statusNotes. That probably lets edits feed the modified state, though ProjectFiles' side still needs a look. I'll also declare slots for the xlsx actions and site details, which must match the object names in the .ui file. Tests should check that cancelling the prompt keeps the window open, and that the asterisk appears after an edit and clears after a save.